When accounts are registered one after another, each on its own SIP port, registration starts failing once the number of accounts used so far exceeds pjsua's transport slots. This happens even after the earlier accounts have deregistered. Accounts that are gone should free their transport so later accounts can keep registering on fresh ports. This matters for long-running helpers that cycle through many accounts.

Each account that asks for its own port through a "sip" object with "port" and "range" probably gets a dedicated pjsua transport created for it. When the account deregisters or is deleted, that transport is probably left open. pjsua has a fixed number of transport slots, so after enough distinct ports the next transport creation fails and the account never reaches "registered". The fix I want is to close an account's transport when the account goes away, with care that no other live account still shares it. Raising the slot count is the obvious alternative, but it only delays the failure.

The test uses the existing Rig with kamailio. It loops twelve times, which should be more than the slot count, though I need to confirm that against the pjsua config. Each pass takes a fresh loopback port from W4Test::freeLoopbackPort, registers, waits for "registered" and prints the error on failure. It checks that the last REGISTER's contact carries that port, so the new transport is really used, then deregisters and waits for "unregistered". At the end the service has to stop with code 0, which also covers teardown after the transports are closed.